On high-DPI displays the glow halos drawn around skinned controls look thin and harsh, because every ring of the glow is stroked at a fixed device-pixel width. The halo should keep the same apparent width and soft shading at any display scale. Existing callers must keep working unchanged.

DrawGlow strokes the path `rings` times with one translucent pen, setting the width to 1, 2, … rings. The widths are in device pixels, so at 150% or 200% scale the halo covers a smaller share of the control. The overlap gradient that makes it darkest along the path is squeezed into that narrower band. Other painting code is already moving to design units in 96-DPI pixels, scaled per window. So DrawGlow should take a DisplayScale and widen each ring's pen through scale.Scale. It should not multiply `rings`, because stacking more rings would deepen the shading, while wider rings keep the same number of overlaps and so the same darkness profile.

I'll give the new parameter a default of a default-constructed DisplayScale in the header. Callers that don't pass one then keep their current output, assuming the default is probably 1:1. That still needs a check in DisplayScale. Call sites that know their window's Scale should pass it, and I'll update the header comment to say so. A test should confirm that at scale 1 the pen widths stay exactly 1..rings, and that at 2× they become 2, 4, … while the number of strokes stays the same.